The sample preview in the field properties dialog builds its throwaway one-field template by assembling JSON by hand, spelling out every key ("packet_type", "num_byte", "bitmap", "min_size" and the rest) as string literals. This duplicates what the template file's own writer does, and the two can drift apart: a renamed key or a change in how fields are serialized would leave the preview decoding differently from a saved file. The preview should decode the sample exactly as a saved template would, by going through the same writer and reader the file uses.

Today `Sample_Value` starts from `Keys()`, which turns the dialog's edited meaning into a QJsonObject. It then adds name "F" and the size. For a bit field it adds `num_bit` and wraps the result in a one-byte field with a `bitmap` array. It builds a packet object with `packet_type` -1, `total_size` 1 << 20 and `min_size` 2, puts that inside a `packet_data` array, serializes it, and feeds the text to `DeviceTemplateFile::From_Json`. That path is a second, hand-written copy of the file format. The other side is moving to shared key names and to building typed entries, such as `ByteFieldEntry`, `BitFieldEntry` and `TypeEntry`, that `DeviceTemplateFile::Write_Document` serializes. So this literal-built JSON is now the odd one out and can quietly disagree with the writer.

My plan is to build a `PacketTemplate` directly. It gets `Packet_Type` -1, `Total_Size` 1 << 20, `Has_Min_Size` with `Min_Size` 2, and one `ByteFieldEntry` at `Num_Byte` 1. For a bit field, that entry has `Size` 1, `Has_Bitmap` set, and a single `BitFieldEntry` carrying `Num_Bit`, `Size`, name "F" and the meaning. Otherwise the byte entry itself carries size, name and meaning. Then I hand `{sample}` to `Write_Document`, serialize it, and parse it back through `From_Json`. I keep the round trip rather than handing the struct straight to the decoder, because the point is that the preview matches what a saved and reloaded file produces. Any normalization the writer or reader applies should show up here too.

To fill the entries I need the meaning as a `FieldMeaning`, not as JSON. I'll split `Keys()` so that a new `Meaning()` does the work of reading the combo and label rows, and `Keys()` simply returns `Meaning().To_Json()`. Other callers of `Keys()` are unaffected. `QJsonArray` is no longer needed in this file, so its include goes. I still need to check that `Write_Document` writes `min_size` only when `Has_Min_Size` is set, and that it emits `bitmap` for a byte field exactly when `Has_Bitmap` is true. Otherwise the bit-field case would lose its wrapper.

Edge cases are the bit field inside its one-byte wrapper and an empty or Absent meaning, which should still decode as before. The sample packet still gets "00" prepended as the type byte, with spaces stripped. A test should set the dialog to a bit field and to a byte field with labels, enter a sample, and check that the preview value equals what a saved file with the same field decodes to. It should also cover the case where the minimum size is 2 and the sample is a single byte.